The report's summary shows the takeoff and cruise range table, but the inputs behind each range appear only as hover tips in the on-screen pane. On paper those details are lost. The printed report should list them under the table so a reader can see how each range was derived.

Right now SummarySection writes the TakeoffCruiseText paragraph and then the TakeoffCruiseRows table when it has rows. After that it moves on to "Thermocouple kinds". Each table cell already carries a tip, the same text the pane shows on hover, but ReportFlow::Table draws only the cell text, so the tips never reach the PDF. I don't want to stuff tips into the cells, because that would widen the columns and push ColumnWidths into wrapping. Instead I'll loop over the rows after the table and, for each row, gather the non-empty cell tips. A tip can span several lines, so I'll turn its newlines into ", " and join the tips with "; ". The result is one small, indented paragraph per row, starting with row.heading.

A row whose cells all have empty tips gets no paragraph. If the table is empty, the loop writes nothing. A test should check that the tips appear in the report text with the row heading in front, that multi-line tips come out on one line, and that rows without tips are skipped.